The updater test and the update-check test each start one loopback HTTP server for the whole suite. Python takes seconds to start, so sharing it is worth keeping. Today each suite sets this up by hand with raw new and delete calls on a temp folder and a server, and it needs two out-of-class static definitions to do so. The same boilerplate is copied in both files, and the order of construction and destruction is kept by hand. I want one shared way to hold "a folder plus the server that serves it" for a suite, so each suite's setup and teardown shrinks to one line.

Right now UpdaterTest::SetUpTestSuite allocates a CTempDir with new. It then builds a CLoopbackHttpServer from that directory's UTF-8 path and stores both in static raw pointers, which are defined outside the class and set to nullptr. TearDownTestSuite deletes the server first and the folder second. That order matters: the server serves the folder, so the folder has to outlive it. The UpdateCheckTest suite in the other file has the same code, line for line. Nothing is broken, but the pairing and its teardown order exist only in two copies of hand-written code.

I'll add a small aggregate next to CLoopbackHttpServer in its header, SLoopbackSite. It declares a CTempDir folder first and then a CLoopbackHttpServer server, initialised in-class from folder.Path(). C++ builds members in declaration order and destroys them in reverse. That gives folder-before-server on construction and server-before-folder on destruction for free, which is the order the current teardown does by hand. The header will have to include TempDir.h for this. A comment about python's start-up cost also goes onto the struct, and the suites keep theirs.

In this file the suite holds a static inline std::unique_ptr<SLoopbackSite>. SetUpTestSuite becomes make_unique, and TearDownTestSuite becomes reset(). The out-of-class definitions go away, and the file needs <memory>. I considered a plain static inline SLoopbackSite value instead of a pointer. I'm rejecting it because that would start the python server during static initialisation, before gtest runs, even when these tests are filtered out. The server would then live until process exit rather than being bounded by the suite hooks. The unique_ptr keeps the start and stop exactly where SetUpTestSuite and TearDownTestSuite put them today.

Call sites change mechanically. SitePath now reads s_site->folder.File(...). The sha256 file is written through s_site->folder.Write. The address check and the updater command use s_site->server.Address(). Behaviour should not change. One case still needs a look. If a server's constructor fails, it probably leaves Address() empty rather than throwing, and the existing ASSERT_FALSE on the address still guards that. The update-check test gets the same edit, including its requests.log read through folder.Read.

No new test is needed. The existing parameterised cases in both suites are the check. They should still reach the server and hit the same paths, and the site folder should still be gone after the suite. A clean run under a leak or sanitizer build would show that teardown order and ownership are right.